Double-clicking a mapping file (FILE.Rkx) does not open it in the tool. The user still has to press F2 and look for the file again. Two other problems exist today. A mistyped long option such as --prot is quietly ignored, so the tool can start and connect with the wrong settings. Paths with non-ASCII letters (a folder like "Jörg Müller") are read in the local code page and break. The tool should load a named .Rkx file at start, refuse unknown long options, and handle such paths correctly.

Right now the CommandLine struct holds the port, the open-log file, the history and the arguments kept for the tool's own switches. ReadStartRequest lets anything it does not know pass through to those switches, which ignore it. That is how a typo like --prot gets past and the tool connects somewhere unintended. I am adding a mappingFile field, filled from the first argument that names a mapping file. That is the same path a double-click hands over, and the tool loads it as F2 would. Matching on the .Rkx extension should ignore case. A value that starts with '-' should never count as a file.

Any long option that is not one of ours should be a usage error. I have to be careful with option values: in "--port --x", the "--x" is the value of --port and must not be flagged as unknown. The arguments also need to be read as UTF-8 rather than the local 8-bit encoding, and the header comments should say so. The paths those arguments feed (the mapping-file load and the live log) have to be opened from the path itself, not from a narrow string. Tests should cover a folder with spaces and umlauts, an unknown option being refused, and a mapping file named on the command line.